The setup-file fuzz target writes every input to a scratch file on disk, reads it back through the path-based loader, and later writes the generated setup text to disk again to check the round trip. Each fuzz iteration therefore pays for file I/O. It also depends on the scratch file being writable, and it gives up early if opening the file fails. I want the target to parse the input bytes straight from memory, in the same way as the binary-or-text dispatch used for files. The disk should only be involved where the data-file name check needs it.

Right now the fuzzer builds a path under ScratchDir(), fopens it, fwrites the input, and calls LoadParameters(path, record). After sanitising, normalising and the limits check, it writes SetupFileText(record) to the same path and calls ReadSetupFile to get the second record for comparison. If the first fopen fails, the input is dropped without being tested. LoadParameters is a thin wrapper: it calls ReadSetupBytes, then checks HasBinaryTag and hands off to either ParseBinarySetup or ParseSetupText. All of that parsing already works on bytes, and the file is just the route the bytes take.

I'll split LoadParameters in two. The path-based version reads the bytes and then calls a new LoadParametersFromBytes that takes a std::string_view and does the dispatch. The new one needs a declaration in the header, which also needs <string_view>. Keeping one shared body means file loading and in-memory loading cannot drift apart. That matters because the fuzzer stops exercising the file path directly. The map fuzzer is moving the same way, dropping its temp file and relying on ReadMapFile feeding the same scanner.

The call to ScratchDir() has to stay, because it probably sets up the directory the DataFile "can it be created" check looks at. Only <cstdio> goes. For the readback I'll use the bytes loader and abort if it returns false. The earlier code used ReadSetupFile here, so I should confirm that text which SetupFileText produces passes the bytes loader exactly as it passed ReadSetupFile. It probably does, since that text should never start with the binary tag. The abort conditions stay as they are: the limits check, and byte-identical text unless DataFile contains a quote.